Loaded XYZ tiles keep only their rasterised image. The heights and grid phases of the points are thrown away after reading, so no output can use them. When an output needs them, each registered tile should keep its heights and phases, and reading should stay unchanged when no output asks for them.

Right now the Converter holds the read options, the input rule and the face, and the loader calls ReadXyzOnce with only the options and the progress sink. The scanner keeps points and progress figures and nothing else, so the z values and the fractional grid phases are gone once MakeTileImage has run. I want to give the Converter a `wants` setting that is filled in before the worker starts, alongside readOptions. ReadXyzOnce passes it on to the scanner, and the scanner then collects one height per point and the x and northing phases. I also want a map from each tile's image handle to its TileExtras. Keying by image works because the images of registered tiles are never freed while the converter lives. I don't want to widen TileRecord itself, because only some outputs need this data.

Keeping the extras can run out of memory. So KeepTileExtras runs before RegisterTile, and on any failure DropTileExtras clears the entry before the image is freed, so no entry is left pointing at a dead handle. Tests should check three things: with an empty `wants`, the scanner collects no heights. When heights are wanted, there is one height per point in the same order. And a refused tile leaves no entry in the map.